When the program starts with the QTH start file already present, the QTH lamps should come back on as they were left in the last run. Today the file is only created if missing, and the saved lamp state is ignored. Operators then have to switch the QTH lamps back on by hand after every restart.

Right now, in addStartupFiles, qth_start_file is handled as a created-only startup file with default lines. Its content is never used to bring the lamps back. The only writer I can see is EngineControl::qthOff, which clears every LeQthCommand and QthButtonOn and writes false to the file. I am moving that QTH logic into a separate QthSwitching object. Program builds it in buildOperation and hands it to EngineControl, and it starts after linkSupervision_ in Program::start.

For the startup part, I add a step right after the file is registered. If startup_->wasPresent reports that the file already existed, the step calls qth_->armRestore(). A freshly created file carries only defaults, so there is nothing to restore from it. I only arm the restore at this point rather than switching the lamps immediately. The relays are probably not usable until the link and QthSwitching have started, and that happens later in Program::start.

This needs qth_ to exist before the startup steps run, so I still need to check that buildOperation runs before them. Tests should cover three cases. A present file arms the restore. A missing file leaves the lamps off. Stopping still writes the off state.